The test helpers that stand in for a refresh do it by hand. They call every document read in their own copy of the refresh order, and the copies already disagree with each other: one reads the TCP configuration and scan parameters, the other skips them. Tests should bring a simulated unit to its post-connect state through the document's real refresh. That way they exercise what the program actually does, and they stop breaking or drifting whenever the refresh sequence changes.

Right now the view fixture's `refresh()` asserts `MBUS_SUCCESS` on `checkCommunication`, the status register, device information, panel bypass, RTU and TCP configuration, scan mode and the analog and digital blocks, one after another. It reads the second TCP configuration only when `getSecondaryTcpSupported()` is set, and the scan parameters only when the scan mode is 1. It then calls `view.OnUpdate`. `SimulatedDocument` keeps its own table of member-function pointers in `readEveryBlock`, and that table leaves out `readTcpConfiguration` and `readScanParameters` entirely. So the two helpers already describe different "refreshes", and neither one is the document's own `refresh()`, which the main frame calls on connect. The correct order lives in the document, and these helpers duplicate it.

I'll have both helpers call `doc.refresh()` and judge success by the link surviving. The fixture will `ASSERT_EQ(doc.isConnected(), 1)` before updating the view. `SimulatedDocument` will set `linked` from `isConnected() != 0`, and `ready()` will reduce to that flag, so the separate `refreshed` flag goes away. I'm assuming a failed read during `refresh()` drops the connection. I still need to confirm that, because the check only means something if it does. I also lose the per-block failure point: a broken block now shows up only as a lost connection.

The view tests across the simulator profiles should keep passing. Units with a secondary TCP port or a user-defined scan mode now get those blocks read through `SimulatedDocument` too, and the tests should cover that.